The variable list widget reads mouse button state straight from the global input state. That ties it to the frame layer and forces its tests to change shared global buttons. The widget should take the held-button state from its caller, so it can be driven and tested in isolation.

Today cGuiVarList::handle_input calls a static button_held() that reads input_state() and checks buttons 1 to 3. It leaves out the wheel's flags because those stay set once turned. So the list depends on cInputState, and the tests need a cButtons helper that writes into the global state. I am moving the held check onto cInputState itself, next to the wheel comment. The list will then keep a plain button_held_ member, which callers set through set_button_held before they call handle_input. This is better than passing a cInputState reference in, because that would keep the dependency.

cTweakGui::handle_pointer has to forward a held flag from the pointer it receives. The frame update has to build that pointer from the mouse position and input.button_held(). The member defaults to false, so a list nobody has set just hovers. In the list test, I swap the global presses for set_button_held. The wheel-sticking case moves to an input test that asserts button_held() stays false while buttons[4] is set.